When an action fails and then changes back to its starting directory, the error reported to the listener is the reply to that change back, not the reply that caused the failure. Failures inside sequences can lose their cause in the same way. Users should always see the reply that actually failed the operation.

Today the failure reply travels only as a parameter of NextAction. FailAction passes it in, and every other path passes nullptr, so NextAction falls back to LastResponse. Any reply the action handles after failing, such as the one to a change back to its starting directory, replaces myResponse. An aborted action of a sequence is resumed through NextAction(nullptr) and has no reply of its own. I want the action to hold the reply that failed it, so NextAction and the sequence-failure reporting can both read it later instead of relying on a parameter. Fail(reply) records the reply only when the action has not already failed, so the first cause wins. FailureResponse falls back to myResponse when nothing was recorded. SetFailed becomes out of line. Clearing the flag forgets the recorded reply so a reset action reports nothing stale. Setting it should probably capture the reply the action holds at that moment.

The callers then change accordingly. FailAction calls Fail, and NextAction loses its parameter and reads FailureResponse. Abort hands the aborted action a reply with code 0 and the text "The operation was aborted." Tests should check four things:
- A failure followed by a change back reports the original reply.
- An aborted action inside a sequence reports that code 0 reply.
- A second Fail does not overwrite the first.
- After SetFailed(false), FailureResponse returns the last response again.